The render command can damage files it should leave alone. When a render fails partway, an existing PDF or PNG at the --out path ends up truncated or half-written instead of staying intact. The output path is checked only for its extension, so it can point into the program's data directory or onto the template file being rendered. Also, --paper only changes the page size; the template's fields are not scaled to it the way they are for a stored paper size. Render should refuse such paths up front and never leave a partial file, and --paper should scale the fields.

Right now runRender checks --out in parseArgs, and only for a .pdf or .png suffix. It then loads the template and applies each --set value through a FieldSetter. After that it opens the target, runs PrintOneCopy and always calls target->endDocument(), even when printing has failed. For PNG output it calls image().save(args.out, "PNG") straight onto the destination. So a failed print still finishes a document at the output path, and a failed or interrupted PNG write leaves a broken file where a good one may have been. Nothing stops --out from naming a file in context.dataDir, or the template file given by --template, as long as the suffix fits.

I'll move the path decision into a shared checkOutputPath, which the print command also needs for its PDF output. It will take the allowed suffixes, the data directory and the input files, and produce a message to show when it refuses. A refusal returns 2, the same exit code as an argument error, because the path is part of the arguments. The suffix check leaves parseArgs entirely so there is one place that decides.

For render the only input file is the template. --template can be a database ID as well as a path, so I pass the path only when QFileInfo says it is a file and an empty string otherwise. checkOutputPath probably has to ignore empty entries, and I need to confirm that. The print command passes args.rowsFile, which can also be empty, so the same rule covers both.

To keep a failed run from touching the old file, I will call target->abortDocument() when PrintOneCopy fails, instead of endDocument, so the PDF target can discard its work. I still need to check what abortDocument does for each target type, and whether opening the PDF target already truncates the destination. If it does, aborting alone is not enough and the target would have to write beside the file too. For PNG, a small savePng writes through QSaveFile, so the image goes to a temporary file and is renamed only on commit(). Any failure leaves the previous file untouched. The existing "无法写入文件" message stays for that case, and a failed endDocument still reports errorString().

The --paper change is separate but belongs here. pageSizeMm already uses args.paperMm for the page. But tpl.RealWidth and RealHeight still come from the template or from the design size, so the fields are laid out for a different paper than the page. When paperMm is non-empty, I will set RealWidth and RealHeight from it with std::lround, treating the given paper as the template's real size. Otherwise the old fallback still applies: a document file without a paper size prints unscaled at DesignWidth and DesignHeight converted at 96 dpi. Replacing the per-value loop with applyValues follows from the new FieldInput interface in template loading, where FieldSetter is going away. It should report the same kind of errors and return false so render exits with 1.

Tests should cover several cases. An --out inside the data directory, or equal to a template file path, is refused with exit 2 and nothing is written. A wrong suffix is still refused. An existing PNG or PDF keeps its exact contents when a render fails after loading, for example because of a field value the field rejects or a print failure. A successful PNG render replaces the file in full. With --paper, the stored real size used for scaling equals the rounded paper dimensions. Without --paper, a document file still falls back to its design size.